The config reader accepts values for max_io_size and rpc_timeout that cannot work. A max_io_size far above what any I/O needs gets through: near 2 GiB the per-worker reservation no longer fits, and well before that it costs more memory than a worker can reserve. An rpc_timeout of 0 or less gets through as well, and no time-out can work with it. Both should be rejected at load time with a clear error. The largest valid stripe and a one-millisecond timeout must still be accepted.

Today ReadIoKeys only checks that max_io_size is a positive multiple of 4096. Each worker reserves 512 chunks of max_io_size + 8192 bytes, and no I/O is longer than 256 KiB. A wider stripe therefore only changes which driver an I/O goes to, while its memory cost keeps growing. I will cap it at 1048576 with a named constant next to the other defaults. The new check comes after the multiple-of-4096 check, so each bad value hits exactly one error. In ReadRpcKeys, rpc_timeout is read with r.Int and used as is. The clients treat it as an unsigned count of milliseconds, so 0 or a negative value is a problem. A negative value is also what the reader returns for a value it cannot parse. I will reject anything <= 0 in the same "should be greater than 0, got N" form the other positive keys use, and fail the same way they do.

Tests belong in the existing table of failed checks, so each new error is also covered by that test's checks on its log line. The max_io_size cases are 1052672 (the next multiple of 4096 past the cap) and 2147479552. The rpc_timeout cases are 0 and -20. A separate test pins the edges: max_io_size 1048576 and rpc_timeout 1 must load and be stored unchanged.